The standalone app can only play its built-in sampler instruments. Users want to pick a third-party instrument plug-in and hear it play Ludra's MIDI in the same audio output. Separately, the list of MIDI output ports is read only once at start-up, so ports plugged in later never appear until the app restarts.

Right now the processor prepares and renders only internalSampler, so there is no place for an external instrument in the audio path. I want the processor to own an optional hosted instrument behind a small interface. The processor prepares it in prepareToPlay alongside the sampler and calls it at the very end of processBlock with the buffer, the output channel count, the midi and n, so it can overwrite the outputs after the sampler has written them. The standalone wrapper, probably an external synth manager, would sit behind that interface and leave the buffer alone when nothing is loaded. Swapping it has to be atomic relative to the audio thread, so I exchange the pointer under getCallbackLock(). The old instance is destroyed only after the lock is released, which keeps a plug-in's possibly slow destructor out of the callback.

For the ports, MIDI_Backend fills outputDevices and outputNames once in its constructor. I'll move that into a refresh method, guarded so a backend built without device ports stays empty, and expose it through the processor. The open port stays open.

Tests should check that a chosen plug-in replaces the built-in sound and that choosing none removes the instance again.